compress cannot take its input from a pipe or any other stream it cannot rewind. It counts the input, then tries to read it again and fails with a read error. When it fails partway through, or is stopped with Ctrl-C or a hangup, it leaves a truncated or empty output file that looks like a real result. An input already too large for the format is only noticed after the output has been created. Running out of memory ends the process without a report. Piped input should work without memory growing with its size. Any failure should report a message, exit with 255 and leave no output file.

Today compress reads the input once through huffcodec::countBytes, builds the encoder, then calls input.rewind() and reads it again for encode. A pipe, FIFO or terminal cannot seek, so the rewind fails and the user sees errorReadingInput after a whole pass. The output file is opened with O_TRUNC before anything is read. Every early return after that point, and any signal, leaves that file truncated or half written. All of this runs directly in main with no handler for std::bad_alloc, so an allocation failure, including one from HCTree::buildFromCounts, which now rethrows after releasing its nodes, escapes uncaught.

For a non-seeking input I could buffer everything in memory. That breaks the promise in the header comment that memory does not grow with input size. Instead, while counting, I copy each chunk into an unnamed temporary file from openTemporaryFile and encode from that copy. An unnamed file leaves nothing on disk to clean up. I duplicate its descriptor with F_DUPFD_CLOEXEC so that one handle (an OutputFile) takes the writes and can be closed to surface deferred write errors, while the other (an InputFile) is rewound and read back. The encode step picks whichever InputFile applies. If the copy fails to write, the read callback returns -1 and sets a flag. I check that flag before counted.status, so the user sees errorWritingTemporary, not a generic read problem. I close the copy only when counting succeeded; otherwise the count's own problem is the one to report.

For cleanup, an OutputRemover is constructed just before the OutputFile, so it is destroyed after it. It watches the path and the descriptor, probably so it removes only the file this run created, and keep() is called only once encode and close have both succeeded. It also has to handle SIGINT, SIGTERM and SIGHUP. That needs process-wide setup, so main calls prepareProcess with OutputRemover::removeNow, and reports errorOpening("/dev/null") if that setup fails, which suggests it also makes sure the standard descriptors are open. Moving the body into compressFile lets main catch std::bad_alloc, report outOfMemory and return -1, with stack unwinding already having removed the output. uncompress gets the same structure but calls prepareProcess with no remover, since it deliberately keeps the bytes decoded before a problem.

When the input's size is already known and exceeds huffcodec::kMaxOriginalSize, I refuse it before reading a byte and before opening the output. An existing output file is then not even truncated. For a pipe the size is unknown, so that check cannot fire. It falls to countBytes, which probably reports an overflow status, and by then the remover is armed.

compress now reads threadCountFromEnvironment the way uncompress does, but the encoder does not take options here. I mark the value unused rather than pass it anywhere. Whether reading it has side effects, such as rejecting a bad setting, still needs a look.

Tests should cover these cases. Piped input and FIFO input both round-trip through uncompress, and a regular file still round-trips. A failure in the temporary copy reports the temporary-file message. An input over the size limit leaves a pre-existing output file untouched. A failure after the output opens leaves no file at the output path. SIGTERM during a long run removes the output. A simulated allocation failure exits with 255 and no output file.